The stock module's test file, like several other sources and tests, does not follow the project's formatter settings. Any run of the formatter rewrites it, which buries real edits under layout noise in reviews and makes a formatting check fail. I want this file, along with the other affected sources, to come out exactly as the formatter produces it, so that running the formatter afterwards changes nothing. Behaviour must stay the same: the SQL fixture texts, the data-driven test rows and their expected values must be byte-for-byte identical in meaning.

The test file was laid out by hand. The fixture strings `LotRows` and `ComponentRows` start their adjacent string literals on the line after the declaration, with a four-space indent. The `_data()` functions for `lotsDrawnForANeed`, `internalNumberMovesPastUsedNumbers` and `cleanedCodes` keep most `QTest::newRow` calls on one line, so they read like a table. The formatter disagrees with both choices. It hangs continuation literals under the first one after the `=`. It also always breaks a `<<` chain between two consecutive string literals, so a row like `"LC" << "'   1'"` gets split after the first literal.

I could wrap these blocks in formatter-off markers to keep the tabular look. I won't. The point of this work is that the tool's output is the layout, with no exceptions to maintain. The same pass touches other files too: the constructor and the `scope.run` lambdas in the `Stock` source, the long `QVERIFY` calls in the PostgreSQL test, and the expected-row map in the delivery note test. Taking the tool's output everywhere keeps the whole job mechanical and easy to review. Carving out exceptions in one test file would undercut that. The data rows become a little less table-like, and I accept that cost.

The main risk is in the string contents, not the layout. The padded article and deposit codes such as `'                       LC'` and `'   1'` depend on exact inner spacing. That spacing is what makes them match the stored fixed-width values. The formatter only moves whitespace outside literals, and adjacent literals still concatenate into the same statement. Still, I will compare the fixture texts before and after to confirm nothing inside the quotes shifted.

The same check applies to the rows built from expressions, like `QString("A") + QChar(0) + "B" + QChar(0xFF) + "\nC  "` and `QString(3, QChar(0))`. Reflowing them must not change operand order or the trailing spaces in `"\nC  "`. The expected values must also stay paired with the right row names. For example, `"000100000005X"` must stay with "unused proposal stands", and `"ABC"` with the NUL/255 case. The column order declared by `QTest::addColumn` does not change, so each row must still stream its values in that order.

Nothing else in the file should move. The `PeBook` fixture already matches the formatter, so its opening lines stay as they are, and no logic in the test bodies changes. The other files in the same pass need the same care, especially the reindented lambdas in `Stock::AsignarNumeroComprobante` and `Stock::IdArticuloTieneInsumos`. There, braces and the trailing default argument to `scope.run` must end up where they were logically.

No new test is needed, since the behaviour is unchanged. The existing data-driven tests are the check that matters: every row must still pass with the same names and values, which shows the reflow kept the fixture SQL and the expectations intact. Running the formatter again over the tree should then produce no changes. That is the condition the task asks for.